Name lists need to support taking back edits: undoing an append, removal, replacement or clear should bring the list back exactly as it was. The list storage can't do that today, because there is no way to put a row in at an arbitrary position or to lift off the end of the list and put it back later. The storage needs these operations, and they must be covered by the storage's randomized consistency test.

The randomized test in TextRows drives appends, removals and replacements against a plain QStringList. Undo for a NameListModel needs more from the storage than that. Undoing a removal puts a row back in the middle, so TextRows needs insert. Undoing an append, or redoing a clear, lifts the rows from some position to the end, so it needs takeFrom. Restoring those rows re-attaches them whole through append of a TextRows. Moving whole blocks, rather than copying strings, keeps undo of a huge append or clear cheap. That is the reason for a tail operation rather than a loop of removals.

The test should now pick from twelve actions. Removals move down to 5–6, 7–8 stay replacements, 9 inserts, and 10–11 take a tail. On 10 the tail is appended straight back, which mimics undo followed by redo. On 11 it is dropped, and the plain list is truncated to match. The edge cases are the interesting part: inserting at size (the end), inserting at 0, and taking from 0 or from size, which gives an empty tail. Splitting inside a block matters too, and smallRows() should make that common. On every fiftieth step that takes a tail, I check both the tail and the remaining rows against the plain list, so a block split or merge that goes wrong is caught close to where it happens.